Adding many rows to a recordset, one AddNew/Update after another, is slow: every written row is read straight back from the database, even when nobody looks at it afterwards. Large imports and reports that fill tables row by row suffer from this. Writing a run of rows should cost little more than the inserts themselves. Each row must still show the autoincrement key and the column defaults the database filled in once it is read. This must also hold when rows set different columns, and when an added row is later changed or deleted.

Today writeInsert fetches the generated key and then calls reloadRow(row) right away, so that defaults and autoincrement keys show up in the row. writeUpdate also reloads after applyPending. So every write costs a second query, and execWrite probably builds a fresh QSqlQuery each time, which means the statement is prepared again for every row. Field access by name also goes through findColumn's case-insensitive scan on every read.

I want to make the read-back lazy. After an insert or update I mark the row as unread, and a readBack step fills it in when it is actually needed. That is in readValue, and also in writeUpdate and writeDelete before whereForRow, because the WHERE clause needs the row's real key and values. Reloading eagerly but more cheaply would still cost a query per row, and lazy reading skips that query entirely in the common case. I also keep the last write query and reuse it while the SQL text stays the same. Rows that set different columns produce different INSERT text, so reuse has to check the statement. The kept query must be dropped in run() and Close(), and the column-name hash must be cleared in run() and rebuilt in fetch, where it holds only names that findColumn's scan would also resolve to that position.

The test has to pin down the tricky orderings. It adds four rows in a run, where the third sets Stand and the others rely on its default of 7, so both the statement reuse and the changing column set get exercised. Then it moves back and changes the second row, whose key was never read, so its WHERE clause depends on the lazy read-back. Finally it checks Nr 1 to 4 and each Stand through the recordset, and checks the table contents directly.